The gitignore and exclude-pattern source file doesn't match the project's formatter output. It has a short helper broken across lines, a single-statement loop squeezed onto one line, a continuation argument that is one column off, and namespace-closing comments with two spaces before the slashes. Please bring the file in line with the formatter so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Running the formatter over this file changes only layout, so I want to apply exactly those changes and nothing else. The body of isRegexMeta is one strchr lookup over the regex metacharacter set with a check against the terminator. It fits the column limit, so it collapses onto its signature line. In ParseExcludePatterns, the range-for over trimmed that calls appendLiteral moves its body to its own line. In LoadGitignore, the fclose deleter argument of the unique_ptr declaration is re-indented by one column so it lines up with the opening parenthesis. The closing comments for the anonymous namespace and for kestrum::analysis now use a single space before the slashes.

I'm not touching semantics. The metacharacter string, the anchored regex built as "^" plus the escaped literal plus "(?:/.*)?$", and the error text from fopen all stay character-for-character the same. I'm deliberately not restructuring anything else, because that would mix real edits into what should be a pure formatting pass. Other files may get the same treatment in this pass, but that is their own concern. No new test is needed. The existing tests for pattern parsing and gitignore loading should still pass unchanged, and the formatter check in CI is what really confirms the result.